The warm measurement in this benchmark is unfair to some configurations. Each configuration gets one long-lived child process, and the configurations run one after another. If the machine's load changes partway through, for example when a background job starts, every warm sample of one configuration carries that load and the others do not. The warm medians then compare machine states instead of configurations. The warm figures should be spread over time in a way that exposes all configurations equally to load drift. The printed heading should say how they were taken and give the real sample count. Separately, the label for the "rest" row in the where-time-goes table should list what that difference covers, including slots connected by name.

Right now measureWarm loops over configurations() once. For each one it calls runSelf with "--warm", the configuration name, "3" and the full sample count, then collects the SAMPLE lines into warm[configuration.name]. So all warm samples for one configuration come from a single process, and that process runs in its own stretch of wall time, back to back with the others. Any slow change in machine load lands unevenly, and it shows up as a difference between configurations.

The fix I want is interleaving. I will split the run into a small fixed number of rounds, 4. In each round every configuration gets one fresh child, in turn, and each child takes a share of the samples. That way a load change lands in roughly the same rounds for all of them. I could alternate configurations sample by sample inside a single process, but the existing children are built to measure one configuration after 3 warm-up windows. Keeping that child protocol and only changing how the parent calls it is the smaller change, and each process still warms up the same way. The per-round count is the samples divided by rounds, rounded up, written as (samples + rounds - 1) / rounds. With rounding up, the total can exceed the requested number, and a configuration never gets zero samples per round when samples is positive.

Rounding up also means printWarm's old argument, the requested warmSamples, no longer always matches what is actually in each list. So printWarm stops taking a sample count. It reads the size of warm.first() instead, which assumes every configuration has the same count. That holds when every child produces the same number of SAMPLE lines. If a child fails silently, it is probably misreported, and that is worth checking. warm.first() also needs a non-empty map, which configurations() presumably guarantees. The heading text changes to say the samples come from processes of their own, 4 per configuration taking turns, each after 3 warm-up windows. parent then calls printWarm(warm) without the count. I also take the chance to relabel the "the rest" row in printWhereTimeGoes. It now names slots connected by name along with store, load pass and resolution box, since that is what the window minus form-font difference contains.

A test or manual check should confirm a few things. Each configuration's warm list has 4 times the per-round count. The printed median count matches that figure rather than the requested number. Odd sample counts round up and do not drop to zero. The order of child launches alternates configurations within every round.